When a result is written, the temporary file that will become it is created with whatever access the system gives new files, and it stays like that until it is renamed into place. When an existing file is replaced, its old mode bits are copied exactly as they were when the output was opened, and a failure to apply them goes unreported. The written data should be readable only by its owner while it is being produced. The finished file should be no more open than the file it replaces, or than any new file would be.

Reading "everything from a source" is also tied to standard input, though a FIFO or terminal given some other way tells no size either. An output that has begun should also be able to throw away what it has written and start again empty.

Today `OutputFile::Stream` makes its temporary with `TFileStream::CreateUnique` in the target's folder, or in `TempFolder()` when the result is only copied out. Nothing narrows its access. The constructor stores `status.permissions() & fs::perms::mask` in `permissions_` and sets `keep_permissions_`. `Commit` then applies those bits with `fs::permissions(..., replace | nofollow, ec)`. That `ec` is reused by the rename straight after, so a failed permission change is lost. `ReadStdin` pulls chunks from `stdin` with `fread`.

I want the temporary narrowed right after it is created, before any data goes in. If that fails, `Stream` throws `EFCreateError` with `strerror(errno)`. At commit I want the access worked out against the target as it stands then, so a stale snapshot is not reused: no wider than the old file and no wider than a fresh one. If that fails, commit throws as well. Both steps depend on the platform, so they belong in the platform layer as `KeepPrivate` and `SetReplacingAccess` rather than in more `fs::permissions` calls here. `TPendingFile` and the spill file need the same treatment. Once the access is decided at commit time, `keep_permissions_` and `permissions_` can go. I still need to check that both helpers leave `errno` set on failure, and that `<cstring>` is included here for `strerror`.

`ReadStdin` becomes `ReadAll(TStream&)`, so any source without a size is read the same way. `n` becomes `int32_t` to match `Read`. The 2147483647-byte check stays as it is. Every caller of `ReadStdin` needs updating, probably to pass a `StdinStream`. `Discard` takes over the destructor's body: it resets `temp_`, removes `temp_path_` and clears it, so a second call, or the destructor afterwards, does nothing. The next `Stream()` then starts a new, empty file. The add command probably uses this to restart the output.

Tests should pin down these behaviours:
- The temporary is owner-only while it is being written.
- Replacing a file never widens its access beyond the old file or beyond a new file.
- A failure to set access surfaces as an error rather than a silent success.
- After `Discard`, the old temporary is gone and the next `Stream()` is empty.
- `ReadAll` reads a pipe to its end.